The browser-startup test that checks bounds follow the client area is flaky. All runs share the prefix's settings file, so the window can open already at 640 pixels wide, left that way by an earlier run. Resizing it to the same size sends no new bounds, and the check fails. The test should always make a real resize, whatever size the window starts at.

Right now BoundsFollowTheClientAreaAndTheBrowserGetsTheFocus calls SetWindowPos for a fixed 640×480. After that it compares the last logged bounds with the client rect and expects client.right to be less than 640. The window's starting size comes from the settings file that every run in the prefix shares. So if an earlier run left the window at 640 wide, the resize probably changes nothing. Then no fresh bounds arrive, and the comparison only holds if an earlier bounds entry already matches.

I'll read the current rect with GetWindowRect first. If the width is already 640 I pick 660, otherwise 640. That way the resize always changes the width. I could reset the settings file or randomize the size, but that depends on files outside the test or makes failures hard to reproduce. The upper-bound check on client.right also has to use the chosen width, not the literal 640. The test still pins down two things: the last bounds entry equals 0, 0, client.right, client.bottom, and the client width is smaller than the outer width. Height stays at 480 either way, which is fine because the width alone guarantees a change.